The test sources are wrapped for a narrower line width than the project now wants. Calls such as the EXPECT_EQ checks on RungText() in the rung-text tests break onto a second line even though they would fit on one. Please reflow these tests (and the other test files) to the wider style so they read consistently and a formatter check leaves them unchanged. Test behaviour must not change.

Right now the rung-text tests wrap some checks, such as the one in LineBreaksInsideFieldsBecomeBlanks and the one in ReadingALegacyRungWritesItBackAsRecords. The call stays on the first line and the long expected record string is pushed to a continuation line. That fits a tight column limit, but the same pattern shows up across the other test files: constructor argument lists, Translate signatures, and GroupCondition checks. So this is a project-wide style change, probably a raised column limit, and not a local tidy-up. I'd rather run the formatter over all the tests than hand-edit single spots. Hand edits would drift from what the tool produces, and the next format run would undo them.

The main thing to get right is that no string literal changes. Expected outputs like "NC|stop||0|OUT|1000|0;NO|start||1|OUT|1000|0;COIL|motor||2|OUT|1000|0" must stay byte-for-byte the same, only moved onto one line. Where a literal is still too long and is already written as adjacent literals, those pieces should stay split. Hand-arranged regions between clang-format off/on markers should keep their layout, though the indentation of a marker comment may be corrected. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.